The main viewer only uses the full screen height. Its width stays at the dialog template size, so on wide monitors the method list keeps narrow columns. The long data file paths and comments get cut off. The dialog should fill the screen in both directions, with the extra width going to those columns, and it should adjust again when the display resolution changes.

Today UseScreenHeight grows only the height. It moves the buttons down by the extra height and stretches the method list the same amount, and it does nothing if the screen is shorter than the window. The new FitToScreen also grows the list's width. That widens the control, but not its columns, so the list control needs a way to hand out extra pixels. I'm splitting them between the data file column (index 2) and the comment column (index 3), since those hold the long texts. The data file column gets nExtra / 2 and the comment column gets the rest, so odd values don't lose a pixel.

FitToScreen will also run again on WM_DISPLAYCHANGE, so nExtra can be negative. The window is clamped to at least the template size, but the columns may still have been widened earlier, so a shrink could push a column below zero. I'm clamping each column to 24 pixels. After shrinks that hit the clamp, later grows don't restore the exact original widths. A test should check an even and an odd split, and a large negative value hitting the minimum.